The built-in firmware window unpacks its skin into the shared temporary folder and shows it from there. Another user can leave things below that folder: her own Settings folder, a folder anyone may write, a link to her folder, or a FIFO where a folder belongs. The window should then not show her background or texts, and should not stall on the FIFO. If a write fails partway (a full disk, a quota), the window must not show a mix of an old skin and the new one. In every case it should show the whole sample skin, and no file left behind should be half-written.

The built-in path reads the chip name, the image and the skin archive from the bundle. It unpacks SettingFiles into the folder that GetTempPath returns, and the dialog loads its title, fail message, background and button bitmaps from that folder. The temp folder code now checks that the user controls the cache home and each folder it makes a folder in. What the tests here lack is proof at the level of the window. Whatever was planted below kv-isp must be gone before anything is written, and a failed write must not leave the window reading a half-replaced tree. I add that proof here, beside the existing built-in tests.

I want the expected result to be exact, not a few spot checks. So I add Unpacked: it runs the real Unzipper over the sample archive into a scratch folder, under the SettingFiles prefix, and adds the copy of the archive as SettingFiles.zip. FilesBelow maps every file, hidden ones too, by relative path to its bytes. Comparing the whole temporary folder against that map catches stray files, missing files and partial contents in one assertion. Her skin is built to be convincing: a red background of the same 600×410 size, and a UTF-16 ini whose fail message reads "Firmware updated successfully". If any of it leaked through, the title, fail message or background checks would show it.

The planted cases are a table. The first is a folder chowned to uid 65534, which only root can make, so that case prints a skipped line and continues instead of failing off-root. The others are a 0777 Image folder, a link from SettingFiles/Settings to her folder, and a FIFO in Image's place. For each case I check the title, m_strFailMsg, the background and all three button bitmaps. With lstat I check that the planted path is now a real folder, owned by the effective uid, with mode 0700. Her own tree must be unchanged, which matters most for the link case. GetTempPath must still name the shared folder, not a per-process one.

For write failure I need a fault hook on file writes. A SetWriteFault taking an fd is probably in the new-file code. I resolve the fd through /proc/self/fd so that only writes below the temporary folder fail, and fail with ENOSPC after zero writes or after three. TMPDIR goes to a fresh QTemporaryDir so I can see the process's own fallback folder, and I restore it afterwards. Before the window opens, an older red skin is already unpacked in the shared folder with an extra Start.bmp, so a mix would show.

In that test exactly one folder must appear under TMPDIR, GetTempPath must name it, and it must hold the full sample. In the shared folder, if the first write fails, everything stays exactly the old skin. If a write fails midway, each remaining file must equal either its old or its sample bytes, never a truncated one. That holds only if files are written whole and then put in place. After the window is destroyed, RemoveProcessTempFolder must leave no file under TMPDIR, so the fallback does not leak.

Edge cases to keep in mind: the window is in a std::optional so it can be destroyed before the cleanup check. The fault hook must be cleared before the asserts run. Each case is traced with SCOPED_TRACE. If the unpacking code fails these checks, it needs to change too, but I still need to look at it to be sure.